Hotkey mode, the countdown display and the scene rollback step are read from copies kept in the global program state, not from the user's settings. The copies can drift from what the settings hold. Panel redraws, marking and time displays should always follow the current stored settings.

Today redrawPanels checks globals().HotkeyMode != 0 to decide between the hotkey screen and the sound list on an LR-1 panel. The same field is read in markOnPanels, SoundStopped, PlayTimer_Timer, panelMark and GlobalRoll. ShowCountdown and SceneRollbackTime are mirrored in the globals in the same way. Each mirror has to be synced by hand whenever a setting changes, and a missed sync leaves the panels showing the wrong mode. I will read these values from settingsStore() instead, using flag() for HotkeyMode and CountDown and number() for SceneRollbackTime, rather than trying to keep the globals in step. Files that need it will include core/SettingsStore.h, and the panelMark helper no longer needs its ProgramState reference.

recallSelectedPreset also resets g.RollTimeStamp. I plan to drop that reset, but first I still need to check whether anything reads RollTimeStamp or whether the reset already happens elsewhere. The Transport test that set globals().HotkeyMode has to set the stored flag instead (t.hotkey != 0). It should pin down that the inverted panel number follows the hotkey setting in LR-1 mode.